CMap lookups get slow on large character-collection maps. These maps hold a thousand or more short ranges, often with gaps between them, and every glyph is checked against the whole sorted list for both its CID and its text. I want these lookups to be cheaper on big maps. The results must stay exactly the same: a code inside a range maps to that range's value plus its offset; a code in a gap, before the first range or past the last range maps to nothing. Small maps and maps with huge 32-bit ranges must keep working too.

Today `findRange` runs `std::upper_bound` on `low` across the whole sorted, disjoint vector. It steps back one and accepts the range if `code <= high`. Both `cid` and `text` go through it for every decoded code, so a large CID-keyed font pays a full binary search twice per glyph. I want to narrow the search first. I'll build a coarse index when the CMap is finished: a power-of-two number of blocks keyed on the code's high bits, about one block per four ranges and capped at `1 << 16`. Each block stores the first range whose `high` reaches into it. A lookup then searches only between that entry and one past the next block's entry. Maps with fewer than 32 ranges skip the index and search the whole vector. A dense per-code table is not an option, because codes are 32-bit and the existing huge-range test reaches `0xFFFFFFFF`.

The edge cases are ranges that straddle block boundaries, codes that land in gaps, and codes in or beyond the last block. A block at or past the end of the index has to return null directly, so nothing reads past it. Shift selection has to cope with a `maxCode` near the top of the 32-bit space. I'll switch the search to `lower_bound` on `high` and check `low` afterwards. `cid`, `text` and the build step that fills `cidIndex_` and `textIndex_` all need updating together.

The test should compare the indexed lookups against a plain linear scan. I'll generate 1000 ranges with lengths of one to seven codes and gaps of zero to two codes, starting at code 3 so that codes below the first range are covered. Each range gets both a cidrange entry and a bfrange entry. Every code from 0 to ten past the last range is then checked, and the optional CID and the single-character text must match what the scan expects.